Hiding the derivation panel currently sticks: the choice is written to the program's settings, so every window opened afterwards, and every later session, starts with the panel hidden. That breaks the rule that the program keeps no settings beyond files, folders and the window's place. It also leaves users who hid the panel once wondering where it went. The toggle should affect only the current window, and every window should open with the panel shown.

Today BindDerivationPanel reads the "view/derivations" key from Settings(), defaulting to true, and uses it to set both the checked state of ShowDerivationsAction and the panel's visibility. ShowDerivations writes the new value back to that key every time the action toggles. That write is the whole problem. The test in this file relies on it: after hiding the panel it builds a second TForm1 and expects the panel to start hidden.

The fix is to stop persisting the choice. I'll drop kDerivationsKey and the QSettings include, and have BindDerivationPanel always check the action and show the panel. ShowDerivations keeps hiding or showing the panel, keeping the action in sync and refreshing the derivation, but it no longer touches Settings(). I considered keeping the read and ignoring a stored value, but that would leave a dead key in users' settings with no purpose. Always opening shown is simplest and matches the settings rule, so I'll note that rule in a comment. A "view/derivations" value already stored in existing settings will then just be ignored. Whether to clean it up is a separate question, probably not worth doing here.

The test should pin down three things. Toggling changes nothing in Settings().allKeys(). A fresh TForm1 built while this window's panel is hidden still opens with the action checked and the panel shown. Toggling back in the original window shows the panel again. The header comment changes to say each window opens with the panel shown.